The picture-settings test fixture still fakes the program's settings with a map served through the util hooks (utilHooks().getRegString). The code it tests is leaving that hook table behind and reading real settings directly, so the fixture no longer exercises the actual read path. Tests that feed "PPic" and "I" settings should store them the way the settings dialog does, in a throwaway location. The user's real configuration must stay untouched.

Today the fixture clears yov::utilHooks() in SetUp and installs a getRegString lambda that looks up a std::map, settings_, falling back to the default. Tests like FormIcons and PreviewPictures write into that map directly. The context-help code is already switching from utilHooks() to GetRegString, SaveRegString, GetText and upperCalls(). Once the picture loaders go the same way, a map behind a hook they no longer consult means nothing. The honest fix is to let the real registry answer. In SetUp I point plat::Registry::current() at a "config" folder inside the QTemporaryDir. In TearDown I reopen plat::configFolder(), so later tests see the normal location again. The context-help fixture uses the same pattern.

Rather than have every test call SaveRegString with UTF-16 conversions, I give the fixture a small static helper. It takes UTF-8 name and text and converts both with plat::utf8ToUtf16, keeping the call sites one-liners. It writes under the program key, as the settings dialog stores it. The includes change to match: codepage, config_folder, registry and settings replace util_hooks and <map>, and settings_ goes away. One edge case is that the config folder starts empty on each run because dir_ is fresh. So a missing setting must still fall back to the designed picture, and the existing "missing file" and "not a picture" tests should keep pinning that down. Every derived fixture and test has to be moved to the helper as well.